Today every CLI command that cannot open its session exits with a plain 1, so scripts cannot tell why it failed. Each command should also declare which kind of operation it performs, so it can be checked against the user's rights. The build command needs both.

When `cli.open()` fails, runBuild returns a hard-coded 1 before it ever reaches `SlipRoad` or `checkBuildReady`. So a missing database, a failed login and a refusal all look the same to a caller. CliSession presumably knows the reason by that point, and I am adding `failureCode()` to it. Returning that keeps the exit code in one place instead of having each command guess. The other commands (cancel, delete, resend, communicate, backup and so on) get the same one-line change, so every command behaves alike.

The registrar entry also gets a new field, the kind of operation. For build that is `Command::EdifactMessages`, which it shares with cancel, since both move SSPCP between READY and QUEUED. The registrar struct has to take the new field, and it goes just before the handler. That means every registration must list it in that position. A test should check two things: when the session is refused, build exits with the session's failure code and not 1, and build is registered as an EDIFACT message command.